When a save is cut off by a crash or a power cut, the next launch of the app neither finishes it nor keeps the work folder. A user's files that a save removes should also go to the desktop Trash, not disappear. The next start should finish the saves the last session left open, and after an unclean exit it should keep the work files instead of emptying them.

Today CLibrarianApp only tracks the work folder path. Initialize sets it on the domain. The destructor either keeps or deletes the work files. Nothing tells a clean previous exit from a crash, and nothing gives the store's file operations a Trash. I want the app to own two objects. One is a Qt-backed CTrash, installed with CFileOperations::SetTrash, which holds only a non-owning pointer, so the app has to keep the Trash alive. The other is a CWorkFolderLock acquired on the work folder. In the header I forward-declare both in the Bris namespace and hold them as unique_ptr members.

Order matters in Initialize. Interrupted saves are recovered first, because they need the sheltered copies where they are. Only then, if the lock reports an unclean exit, are the work files kept. In the destructor I release the lock after the work files are handled. I clear the Trash only if it is still ours. A test should check that a save stopped at any step ends in a consistent project once the app starts again.